The game-control window for a format is hard to maintain. Its widgets carry opaque form-designer names such as Shape1, Label4, Label11 and Timer1, so neither the code nor the tests say what each one is. The round's rules also live inside the window: which key acts when, how the chain climbs, banking, and how a round ends. As a result, the rules cannot be reasoned about or tested apart from the widgets. I want the window reduced to drawing what the rules decide, with widgets named for what they show. Every key's behaviour on screen should stay as it is now.

Today Maingame does everything itself. It holds a static table of 12 KeyRow entries. Each row pairs a key character with a member-function pointer for its condition (always, clockStopped, beforeLastRound, afterLastRound) and another for its action (startRound, correct, bank, wrong, chainUp, chainToBottom, bankWithoutPlayer, clearBank, goToVoteOff, goToFinal, startOver, showAbout and so on). The first row whose key matches and whose condition holds runs. The actions read and write GameState through a state() accessor and move widgets directly. The helpers endRound, passTurn, chainStep and dropLink(link, shapeTop, labelTop) mix the bookkeeping of the rules with pixel positions. clockRunning() is declared but its answer comes from somewhere in the window.

That tangle is the root of the trouble. Whether 'B' may bank, or what a wrong answer does to the chain, is only testable by driving a real window and reading label colours and y-coordinates. The widget names make this worse: a test that checks Label9 for "$0" says nothing to a reader. The header also exposes raw std::vector fields for the seat frames and name labels, where index 0 is unused, and that convention is only written in a comment.

I'm moving the rules into a RoundEngine that the window owns as round_, next to a GameState reference held as state_. The window keeps one entry point, act(RoundEngine::Action). The engine answers with a RoundChange, and draw() renders it. announceEnd handles the end-of-round message and syncClock keeps the QTimer (now roundClock) in step with the engine. showCurrentPlayer and showBank refresh their displays, and drawStep and moveLink(link, ChainPosition) move chain links. clockRunning() becomes a one-line delegate to round_.clockRunning(), so the engine is the single authority on the clock. I could have kept the key table and only renamed things. But then the member pointers would keep the rules bound to the window class, which is exactly what I want to undo. startRound, toggleTotal, toggleClock and startOver stay in the window because they also touch dialogs, panels or other windows. The long constructor splits into buildMenu, which takes no argument, and buildPanels, buildChainAndSeats and buildDisplays, each taking the layout::Game description, plus open().

For the widgets I'm switching to design::ControlArray and descriptive names: linkBoxes, linkCaptions, seatFrames, nameLabels, prompt, clockDigits, bankAmount, totalPanel and the rest. Each declaration keeps a trailing comment with the old designer name so the mapping stays traceable. The menu actions become startOverAction and aboutAction. The seat arrays are still documented as 1..N, so I need to check that ControlArray handles that base and still allows indexing with both int and std::size_t, since callers use both. The header no longer needs <array> or <vector>. It does need RoundEngine.h and ui/Design.h, because it now holds RoundEngine and ControlArray by value.

Edge cases I want to keep intact: keys outside their condition must still change nothing, with no dialog, no bank change and no hidden panel shown. The clock must not drift from the engine's view of it when a round ends by time rather than by key. Only one chain link may be red at a time.

Everything that touches these fields has to follow. That includes the Maingame tests, the layout tests that check link colours and caption fit, and the monkey test that triggers the menu actions. The link-highlight text colour is probably becoming a fixed value rather than the desktop palette's, so those comparisons should move with it. The tests should pin down the prompt text before and after 'S', the clock digits, the bank display, the single lit name, that keys outside their condition do nothing, and that clicking any widget leaves focus on the window so 't' still toggles the total.